A drain of hotplug events can report a disc in a drive that has not been reported yet. This happens when a drive appears between the point where the drive list is built and the point where the disc list is built. At start the initial drive notices also come before the discs already present. A disc should always be reported against a drive the client already knows about, and the start-up order should change to match.

Today `drain` calls `drainDrives` and then `drainDisks`, and each one reads the simulated folder on its own. `drainDrives` builds its `now` node map and then moves it into `drives_`. `drainDisks` then calls `folder_->driveNames()` again, so if a drive file lands between those two reads, its disc shows up in this batch while the drive itself only appears in the next one. I want one look at the folder per drain. `drainDrives` should copy the map into `drives_` and return it, and `drainDisks` should walk that same map instead of listing names again. I am passing the snapshot in rather than having `drainDisks` read `drives_` directly, because passing it makes the dependency explicit. Loading each drive file by name can still fail, and the existing error path handles that.

Separately, in `USBDeviceManager::start()`, the present discs should get reported before the two initial empty notices. The header comment needs to say that. The monitor test expectation should put the disc-present notice first, and the disc-callback test should erase the two drive notices at positions one and two instead of the first two entries.